Large exports write their output through the replacing file either as one stream on one thread or through a mapping. That leaves the many cores idle while multi-megabyte runs of bytes are made and written. I want a way to make and write a long run at a given position from several threads. Progress should be reported only on the calling thread and in order, so a throw from the progress callback cancels. The run must leave the stream position after it. A failure, a cancel or a file size limit must leave the old file untouched and no temporary behind.

Today the replacing file offers two ways in: `Out().Write` streams bytes on the caller's thread, and `Map` gives a mapped view. The tests cover both, and they also check that a failure or cancel keeps the old file. With `RLIMIT_FSIZE` set, the size limit test checks that a 64 KiB streamed or mapped write past the limit ends in `EFBIG` rather than a signal. Neither way lets the exporters spread the making of a large run across threads. So I am adding `Fill`, which takes a filler for byte ranges, and `WriteFrom`, which takes a buffer already in memory. Both accept a thread count and an optional progress callback. The tests have to pin down their contract before the exporters lean on them.

The implementation cuts the run at file multiples of `kFillPiece`, 2 MiB, so no page is written by two threads. Each thread makes at most `kFillBuffer` bytes into its own buffer and writes them with `pwrite` at the right offset. I prefer this to mapping the whole output and letting threads write into the view. The piece boundaries keep threads apart, and a small buffer probably stays in the cache instead of faulting in the whole output. `WriteFrom` writes on one thread and, when there are enough pieces, prefaults the source in parallel first.

The edge cases are in the geometry, so the first test walks runs that start on and off page and piece edges. The runs include zero length, a single byte, one page at offset 5, and a start one byte short of a piece edge. There are runs spanning several pieces, and 64 threads against only a handful of pieces, which the code clamps. Each case writes a head of `'h'` bytes through the stream, then the run, then `"end"` through the stream again. That proves the position follows the run. The filler's ranges must satisfy `0 <= b < e <= length`. Every case runs both as a fill and from memory, against a byte pattern that changes along the run, so a misplaced piece shows up. Progress must never come from another thread. Its reports must be sorted and must end at the full length. The folder must hold one entry afterwards.

The second test covers stopping. A cancel is a throw from the progress callback: early on one thread, early with four threads, and on the very last report, when every byte is already written but `Commit` is never reached. A failure is a throw from the filler in the piece holding a chosen MiB: on one thread, on what is probably a helper thread, and in the first piece with eight threads. In each case the exception must reach the caller, the file must still read `"old"`, and no temporary may remain.

The size limit test gains two ways: a fill on one thread and a fill on four. The block grows to 4 MiB so the fill spans two pieces and the helper path really runs. A `pwrite` past 16 KiB has to surface as an `EFBIG` error through the existing `OsErrorOf` check, not as the end of the child. This relies on `WriteAllAt` returning `errno` and on the error being carried back from whichever thread hit it.

The tests need `<stdexcept>` for `std::runtime_error` and `<thread>` for the thread id check. The parallel helper and the exporters that move onto `Fill` get their own tests elsewhere.